From B.tim, the result view and the history extraction can only give displacements and velocities. Users want node accelerations and element internal-force histories, and a bending-moment graph of the dynamic response. Computing accelerations needs the run's loads, damping and initial state, but those come only with a full integration.

Today DynamicResponse does everything in one pass. It clears m_dynLoads, reads the dynamic load file with its damping, run codes, excitations, timing and initial state, closes m_femFile, calls where.reset(), and then goes on to build the reduced equation set and integrate. The acceleration histories need the same setup so they can evaluate M a = F(t) − C v − K u for each record of an existing B.tim. With the code as it is, the only way to get that setup is to rerun the integration and overwrite the file. So I am moving the reading part into its own member, ReadDynamicRun, which returns false after reporting the error and otherwise returns true once the file is closed.

DynamicResponse then calls ReadDynamicRun and continues from n and N. I am dropping the where.reset() at that point. I still need to check that nothing after it depends on that reset. The default path stays kDynamicLoadFile in both members. A test should check that ReadDynamicRun alone leaves the run's data in place, and that DynamicResponse still writes the same B.tim as before.